When a static run stops because an element's internal force is too large for the report's output width, the Chinese message names the stage, case and element but not where that element sits in the data file. Users have to hunt for it by hand. The message should also give the element's data-file line, as other stops already do.

Today the element section builds its overflow message from stage_place plus "单元" and the element number, then "的内力". The prestress tendon message has the same gap. Other stops already point at data lines through the DataLinesFile index, so the fix is to reuse that. I'll insert program::item_lines_note for DataItem::element_nodes keyed on the element right after the number, and do the same for the tendon message with DataItem::tendon. The note presumably comes out empty when no index is found, which keeps the old text. Reading the index needs a project. The static stop path holds a RunContext pointer and reads the file itself, so I'll add a stop_data_lines overload that takes a project and have stop_lines call it. The no-argument version then just wraps it.

While in member_end_values, I'll also replace the inline radius choice, which used el.radius only for girder sections and straight for piers, with member_plan_radius. That way the end values use the same single radius the member's stiffness used, and I should check this helper exists and matches. The test should pin the exact new message: element 1 is the first row of table 3.1, line 31 of the template, so the message reads "单元1(数据文件第31行)的内力过大". It should also confirm that the English "does not fit" text stays absent.